Today "tarnwell run" refuses to start under mpirun: only a calibration may spread over the ranks of an MPI job, and a plain simulation runs in a single process however many machines are available. Large basins with many sub-basins would finish much sooner if their sub-basins were shared among the ranks. The wanted outcome is that a run started with several ranks divides the sub-basins among them. The workspace, its output files and the printed progress and summary must come out as they would from a single-process run. A failure on any rank must stop the whole job with its message.

RunSimulation currently does everything in one place. It builds the engine, opens the Session, takes the WorkspaceLock, calls FormCreate and, if --parameters was given, copies that file over the current parameter file. It then loads parameters, builds a Driver with a CliProgress observer, runs, and prints the summary. Under mpirun every rank would do all of this, so several processes would take the lock and write the workspace together. That is why the entry point lets only calibrate through when size > 1. I am about to let run through as well, so this function has to work out which rank does what.

My approach is to move the writing part of start-up into a helper, StartUp. It covers the lock, FormCreate and the parameter copy, and I pass the lock out through a unique_ptr reference so it stays held for the whole run. With no group the code path is the same as before. With a group, only rank 0 calls StartUp, and its exception becomes a message string that every rank passes to group->Agree. That way a failure on the leader stops the other ranks too, instead of leaving them waiting at the next collective. The other ranks then rebuild only what FormCreate would have given them for reading. That means ProgramDir from the workspace, the sub-basin list through LoadSubBasinList, and ParamFilePath. After that, every rank reads the parameter file the same way. I considered letting every rank call FormCreate, but it writes, and the whole point is that only the leader writes before the run. I also considered broadcasting the state, but reading the same small files again is simpler.

The group is created only when MpiSize() > 1 and TARNWELL_HAVE_MPI is defined, so single-process builds and runs keep a null group. MpiRank() is still called in both cases. I need to check that it returns 0 in non-MPI builds, because leader depends on it.

Output needs care. Only the leader should print progress and the summary. Otherwise each rank writes the same lines to stdout. The other ranks get a plain ProgressObserver that says nothing. progress.EndLine() is still called on every rank. I should check that it prints nothing when no progress was reported; if it does print, it needs the leader guard too. The Driver receives the group through DistributeOver after RunSideBySide. Inside it, rank 0 checks the inputs before any file is emptied, each rank simulates its own sub-basins, and rank 0 assembles the whole-basin year.

There are edge cases. A non-leader's LoadSubBasinList runs after Agree, so it reads the list only once the leader has finished writing. If the leader's start-up fails, every rank ends with the message. The non-leaders read kSubBasinListPath and kParamFilePath directly. I should confirm these are the same paths FormCreate sets. Also, when --parameters is given, the copy has to finish before Agree returns, which it does because StartUp runs before Agree.

Tests should cover several things. A run with two or more ranks should produce the same output files as a run with one process. Only one summary should be printed. A bad --parameters file, or an input error found on rank 0, should make every rank exit with that message. The probe test helper RunProbe is now guarded by TARNWELL_PROBE, so builds without a probe still compile.